Several benchmark fixtures build the same carbon start beam by hand. Each one calls INITB, then sets charge state 6, mass number 12, velocity 30, emittances of 10 and S(1,7) = S(3,7) = 4, then calls EKEL and EKEL_START. The copies can drift apart, and a beam change has to be made in every fixture. The ring benchmark should get this beam from one shared place, keeping its beam values and its own element setup unchanged.

Today the Ring constructor calls INITB on the program and fills BeamState through a local reference b. It sets charge, mass, velocity, both emittances and the S(1,7) and S(3,7) entries, then calls EKEL and EKEL_START. Only after that does it set the plot scales and build the line. The plot benchmark's PlotLine fixture carries the same sequence word for word. So the beam setup belongs in a shared benchmark helper. I'll put it beside start_line and append_element in the bench line header as bench::carbon_beam, which is where PlotLine's setup is moving as well. I could keep the setup local and only tidy it, but then the duplication stays.

Once the helper owns the beam, Ring no longer needs the fit_and_defaults and start_beam includes, and it no longer needs the local b. The only later use of b, the start trajectory assignment just before VARUS, has to write to p.BEAM_STATE directly. I still need to check that the preparation_pass include is still needed for VARUS. Order matters here: the helper must run before the element table is built, just as the inline code did. The ring benchmark's results should not change.